A run with -i can still quietly produce a blank or wrong result. If -ft comes after the -l it was meant for, the file is read as another type. A bare file name given without -l is ignored, so the run programs or saves an empty buffer. Both should be usage errors, whereever -i stands, and the usage text should state the full order. A -s name ending in "/", "." or ".." is reported as "a folder" even when no such folder exists, which misleads. The help should also say where settings live and that -p with -i needs the programming confirmation turned off.

Today ParseCommandLine tracks three strings: the first -l, the first -f, and the first "emptied" complaint. It records a complaint only for a -t after a load or a configuration word, or a -l after a configuration word. A -ft is never checked against its neighbours. A parameter that does not start with "-" falls through with a comment saying it is ignored. When the line turns out to be hidden, the stored complaint becomes the error. That covers the buffer-emptying cases, but a -ft after the -l it was meant for passes unnoticed. A stray file name also passes, and the unattended run then programs or saves an empty buffer with nobody watching.

I want one notion of order rather than more hand-written pairs. FillOrder gives each filling kind a place: Device 0, FileType 1, Load 2, Config 3, and -1 for everything else. The `add` lambda already sees every switch, so it records the place and the text to show, quoting the argument for a load. OrderError then looks for the first later switch that has an earlier one with a higher place. It picks the message by cause. The old "would empty" wording (kEmptiedByALaterSwitch) applies when the later switch is not a file type and the earlier one is a load or a configuration word. Everything else, such as -ft after -l or -t after -ft, gets kSwitchOutOfOrder. A -t after -ft empties nothing, so it must not get the emptying message. I considered keeping per-kind "first seen" strings, but every new pair would mean another special case. A ranked order makes the rule "-t, then -ft, then -l, then -f" literal.

A parameter without "-" keeps being ignored in the window's run, but the first one is remembered as a kNotASwitch message. That message suggests "-l" plus the name. When the line is hidden, this error takes precedence over the order error, since a dropped file is the worse surprise. Both errors are still decided only after the whole line is read, so -i can stand anywhere.

For -s, FolderNamed returns the name itself when the last part is empty, "." or "..". The caller then says "is a folder" even for "nodir/", which exists nowhere. I'm replacing it with SaveFolderError, which builds the whole message. For names of that shape it checks is_directory and says either kSaveNamesFolder or kSaveNamesNoFolder. For other names it keeps checking the name and the name with ".hex" added, as before. The caller just moves the message into line.Error.

The three new phrases need entries wherever the phrase table lives. The tests will give the exact wording. UsageText has to describe the four-switch order and the not-a-switch rule in the exit-status paragraph. It also gains a short note on the settings file under ~/.config (or $XDG_CONFIG_HOME) and on Progging=0. A run with -i answers every question No, so -p would otherwise always be declined.

Tests should pin down several things. "-snodir/", "-sa/.." and the newline name should get the "no such folder" wording. "-s." and "-s/" should still say "is a folder". An existing folder given with a trailing "/" should say "is a folder" with the name as given. For order, the tests should cover the emptying cases with the wording they had, and -ft after -l as out of order. A bare file name should fail only when -i is present, with the -l hint. The end-to-end unattended test should confirm that such lines are refused before the chip or any file is touched.